When a zip archive understates a member's size, or lists the member under a name in a different case so that no size is found for it, the loader picks the in-memory road and reads the whole member into memory, however large it turns out to be. The member should instead be loaded exactly as it would be had its real size been declared: streamed once it proves large enough, with the same budget accounting and results. Otherwise a small declared size can force an unbounded in-memory read.

Today `load_table` picks a road up front. Streaming uses the size from `context.member_sizes`, and every other case goes through `run_in_memory`, which is just `load_in_memory` and reads the member whole. That size is only what the archive declares. A missing entry, as for a name listed in another case, counts as zero. So a member that holds far more than the streaming threshold still takes the in-memory road and is buffered in full.

I want the in-memory road to stop early rather than trust the declaration. I read the member with `read_member_below` capped at `kStreamingThresholdBytes`. A value comes back only if the member fit. An ok result with nothing in it means the member crossed the threshold: the reader gives back what it drew from the budget, and I stream the member from its start through the same code as the normal streaming road, which I pull into a local lambda. Errors, including a missing file, and bytes that fit go to a new `load_member_bytes`. I also drop `run_in_memory`. Peeking at the size first and then choosing a road is not an option, because the point is that the declared size cannot be trusted. Giving the bytes back matters, or the partial read would be charged twice against the total budget. The declared-size check elsewhere moves to the total limit for the same reason: an honest and a dishonest declaration should end the same way.

The test hooks should see the road actually taken, so I record Streaming as well on the fallback. Tests should cover an understated member and one under a differently cased name. Each must end up streamed, with the same rows and notices as an honestly declared archive and no extra budget charged. They should also check that a small member and a missing member still load and report as before.